FindRangeFrames is declared in the export header alongside ParseExportTimes and OpenExportRecording, yet it is only a helper for opening an export's recording. Exposing it widens the header's surface and forces a RecordingState forward declaration. It should become private to its source file.

Today the header exports FindRangeFrames. That is why it forward-declares RecordingState and carries the comment explaining that the function sets the frames whose times lie in [from, to) of the recording and fails, writing the reason to err, when there are no frames or none in range. In the source file it is defined right before OpenExportRecording, which probably is its only caller and itself documents returning the recording "with its range's frames found". I'll remove the declaration and the now-unused RecordingState forward declaration from the header. In the source I'll wrap the definition in an anonymous namespace and move the descriptive comment above it. I prefer an anonymous namespace over `static` because it is the idiomatic choice and it nests cleanly inside the recplay namespace.

The function's behaviour stays the same. I still need to search for other callers, tests in particular, that use FindRangeFrames directly. Any test like that should go through OpenExportRecording, which should still reject empty recordings and ranges with no frames.